The status strip misbehaves on several desktops. On native Wayland, when the app's last window (say Settings) closes, the compositor can hand the keyboard focus to the strip, so keys meant for the terminal go nowhere. Under XWayland the strip places itself but can end up hidden under a panel (weston's, waybar) when the compositor does not say which area its panels leave free. On X11, maximised windows can cover the strip. The strip should never swallow focus left by a closing window, should stay visible, and should keep its screen area to itself, while a deliberate click still opens the list.

Today the constructor gives the strip `Qt::X11BypassWindowManagerHint` whenever `DisplayPlatform::isXWayland()` is true, and `place()` moves it to `placement(screen->availableGeometry(), size())`. That works only when the available geometry reflects the panels. When the compositor publishes no work area, the available geometry is the whole screen, and an override-redirect window placed at the top right can sit under the panel. So I make the bypass conditional. If `X11DockWindow::workAreaKnown()` is false, I let the compositor place the strip, record that in `m_placedByCompositor`, and make `place()` do nothing. A managed window can take the focus, though, and avoiding that was the point of the bypass. So in `showEvent` I call `X11DockWindow::refuseFocus` on such a window.

On plain X11 the strip is already made a dock. A dock that reserves no space lets maximised windows cover it, so I add `reserve()`. It calls `X11DockWindow::reserveTop` with the strip's rectangle in device pixels, since the window manager works in those. I call it from `showEvent`, `moveEvent` and `resizeEvent`. It only acts when the window is visible and carries `x11WindowTypeProperty`, which `makeDock` probably sets; that is worth checking. It also only acts when the strip's screen touches the top of the virtual desktop, because a top strut counts from the root window's top edge. A screen lower down would reserve the wrong band.

Reserving creates a loop. The strut shrinks the available area, `availableGeometryChanged` fires, `place()` runs, and the strip would move down below its own reservation. To stop that, I remember the reserved bottom edge in `m_reservedBottom`. When the available area's top equals that edge, I treat the strip's current `y()` as the top. A panel that really changes the area still moves the strip.

The focus problem on native Wayland cannot be solved by refusing focus, because the compositor gives focus to whatever it likes. The test even clears `WindowDoesNotAcceptFocus` to mimic that. I have to recognise the hand-over after it happens. I track the last focused window other than the strip through `QGuiApplication::focusWindowChanged`. On `WindowActivate`, if the previous focus window is now hidden and no other visible top-level of the app is open (popups and tooltips aside), the focus was handed over, not clicked for, and the strip hides. Hiding lets the compositor pass the focus on. A click while another program has focus has no app window as its previous focus, so it is left alone. Activation while Settings is still open is left alone too.

Only a strip that waits to be presented may do this. One that shows itself must stay, so `StripStatusItem` sets `setYieldsFocus(!showsItself)`. Because a yielding strip can now hide and be shown again by the next `present()`, `shown` must be emitted only the first time; otherwise listeners would treat each reappearance as a new item. While I'm in that class, I add `place()` and `menuParent()` so the list and menu open at the strip.

Tests should pin down three cases for both `showsItself` values. Focus moving from open Settings to the strip leaves the strip visible. Focus handed over after Settings hides leaves the strip visible exactly when it shows itself. A later `present()` brings the strip back. A further test should check that `place()` returns the strip's geometry only while it is visible, and that `menuParent()` is its window handle.